In the project dialog's text-box limits group, the "Caracteres por línea" and "Líneas por caja" spin boxes are too narrow. When a value is 0 they show "sin límite", and at their current widths that text and the arrows do not fit. Users cannot tell at a glance that a limit is off. Both boxes should be wide enough to show "sin límite" in full. Every other field in the group (end-of-box blocks, width table and its "..." button, checksum option) must stay visible, must not overlap, and must keep fitting inside the group.

Right now the first row of LimitsGroup holds three things side by side. m_line is 52 px wide at x 128. Its label is followed by m_lines, 46 px wide at x 284. The "Fin de caja" label and m_breaks come after that, ending at x 476. The second row holds the width-table edit, 220 px wide starting at 128, and the "..." button at 352. Both spin boxes use setSpecialValueText("sin límite") for 0, and that string cannot fit in about 50 px beside the arrows. That width is the whole problem.

I want both spin boxes 90 px wide. That makes m_line run to 218, so the lines label moves to 234 and is a little wider at 96. m_lines then sits at 330 and ends at 420. That leaves no room for the end-of-box field on the first row. Widening the whole group to make room would mean rearranging the dialog's right-hand column. Instead I move "Fin de caja" and m_breaks down to the second row, at label 334 and edit 404 (66 px wide), with their y matching the width-table row. To make room there I shrink m_widths to 168 px and move the pick button to 300, so it ends at 325, before the label. The checksum box on the row at y 74 stays where it is.

The group keeps its height of 96 px, and the dialog should now set that literally, not derive it from kLimitsHeight. The dialog's extra height and the chkOptima checkbox also change in the dialog itself, and I should check those there. A test should show two things. Neither spin box's minimum size hint with the special value text is wider than its geometry. And no two children of the group intersect or extend past the group's width.